Playing an animation frame changes the frame's own key data: each key keeps how far it has turned, and a key that starts from wherever the slot stands has its start angle overwritten. So the loaded keys drift from the file, and anything else that reads or plays the same frame sees that leftover state. Keys should stay exactly as loaded; the progress through a key should belong to the figure.

Right now StepAnimation takes a non-const AnimKey pointer from currentKeys and writes into it. It adds the size of each step to k->turned and, when useStartAngle is clear, copies the slot's angle into k->startAngle. EndKey also resets k->turned. The result is that AnimKey mixes file data with playback state. Any copy of the figure that plays the same frame, such as a ghost posed for onion skins, shares and disturbs that state. Pose mode has to walk every key to zero turned. A key's start angle can also quietly end up as whatever the slot happened to be at, which would probably be written back on save.

Rather than reset keys more carefully, I would move the state off the key. Each VectorMan gets one playback entry per driven slot, holding the start angle the turn is measured from and the degrees turned so far. Keys then become const everywhere in this path. When turned is zero, the key's own startAngle is applied if useStartAngle is set, and either way the slot's resulting angle is recorded as the playback start. That keeps the old turning distance for both cases. EndKey zeroes the slot's playback turned count so the next key captures its start afresh. Other code also has to follow: EndLoops, the pose-mode reset, and the JSON dump.

A test should check four things:
- A frame played with useStartAngle clear leaves the key's startAngle unchanged.
- Two figures stepping the same frame do not affect each other.
- The loop-ending check still fires at a key boundary.
- Turns across the 360 wrap still end where they should.